A random cascade law given as generators is accepted even when no generator has any break points, so no cell ever splits. Realizations of such a law never end, and the expected spectrum's τ has no root. I want this rejected up front with a clear input error saying that at least one generator must split a cell. When generators are read from a file, a line whose generator has no break points must still be accepted, as long as some other line splits. Each bad line should still be reported as before, with the line it came from.

Today RandomModel::generators normalizes the probabilities and checks each generator through two helpers in the anonymous namespace, normalizedProbabilities and checkedGenerator. Nothing looks at the generators as a whole. A generator with no break points counts as one branch covering the whole cell, and that is legal on its own. If every generator is like that, though, the law never refines. I'll add the whole-set check at the end of generators: if std::all_of finds every breakPoints empty, throw InputError asking for one generator of at least 2 branches. Putting it after the per-generator loop means a malformed generator still reports its own error first. An empty generator list would also pass all_of. The code before building Data probably rejects that already, but I need to confirm it.

The catch is the file reader. readLine checks each line by calling RandomModel::generators on a one-element array, so the message can name the line. With the new rule, a single line with no break points would fail there even when later lines split. That is wrong, because the rule belongs to the whole set, not to one line. So I'll move the two helpers out of the anonymous namespace into a `random` namespace and declare them in the Data header, which needs `<span>`. readLine can then call random::normalizedProbabilities on the last probability and random::checkedGenerator on the generator directly. The comments move to the declarations.

Tests should cover several cases. All-no-break generators must throw InputError with the new message. A mix of splitting and non-splitting generators must build. A file whose first line has no breaks but a later line splits must load. Bad probabilities or weights on a line must still be reported against that line.